The local de-ghosting bitmap is slow on large frames. The other MTB routines already accept a thread group and split their work across worker threads, but this one computes its per-pixel values one pixel at a time on a single thread. It should accept the same kind of thread group and spread the work across threads. The bitmap must stay exactly the same whatever the group or thread count. We also lack a test that checks its output against an independent reference, so that needs adding. Over-long lines in the touched sources should be wrapped too.

Right now MP_CalcDeGhostLocalMTB sets the lower and upper outputs to 0.45 and 0.55. It picks a per-pixel value function from LocalMethod(): a weighted sum for the default method, (R + 2G + B) >> 10 for method 1, and the max and max-minus-min channel variants for methods 2 and 3. Inside a try block it resizes a values buffer and fills it with a plain loop over every pixel. If the resize throws bad_alloc, the buffer is cleared. That fill loop is the part that can be split across threads. Each pixel's value depends only on that pixel, so the output cannot change with how the rows are divided.

My plan is to give the function a trailing group argument and pass it down from BuildMTB, which gets the same argument. BuildMTB's own callers then have to supply one, and I still need to look at where they get it from. The existing test calls MP_CalcDeGhostLocalMTB with only six arguments. So the declaration probably needs a default group, or that call and any others have to be updated. I need to check the header either way.

I will keep only the resize inside the try block. After it, if the buffer is non-empty, I hand the fill to MP_RunRowBands over height rows. Each band writes values from y0 * width up to y1 * width, and the bands never overlap. That keeps the existing out-of-memory behaviour, where an empty buffer sends the code down whatever path it already takes. It also means the worker lambda never allocates, so there is nothing to catch inside the threads. I considered banding the later neighbourhood-rank pass as well. But the value fill is the clear, independent piece, and it reuses the same row-band helper the other engine code already includes from MP_SeriesBands.h. Changing the ranking pass would risk changing results for little gain.

One edge case is a row count that does not divide evenly among threads. To cover it, the test uses an odd 53×37 image and runs both group -1 with one thread and group 1 with five threads. The two must give the same bitmap. Another case is the image border, where the neighbourhood is clipped. A brute-force reference handles this naturally because it only collects in-bounds neighbours.

The test builds pseudo-random 16-bit RGB data with a small LCG. It then computes the expected bitmap independently for method 1 with radius 6, which are the values the test comment assumes. For each pixel it gathers values within Manhattan distance 6, sorts them, and takes the elements at indices n*45/100 and n*55/100 as the low and high thresholds. It marks 0 below low, 1 above high, and 2 otherwise. This pins down the band thresholds, the diamond-shaped neighbourhood and the border clipping, not just agreement between thread counts. The test sets DeGhostLocalMethod(1) first and restores 0 afterwards, so later tests are not affected.

Separately, several lines in these sources go past the column limit: signatures, lambdas in the stacking tests, the switch cases in valueOf, and the CalcLevels and MP_CalcMTB2/4/6 signatures. I will rewrap them with no change in behaviour. In the alignment test table, the name and lambda can instead go on one line.